On circuit models, BP-OSD with per-column weights gets almost nothing from its OSD sweep. The least reliable positions it flips are nearly all pivots, and flipping a pivot changes nothing. So the DEM decoder runs OSD-0 and fails about 1.26× as often as PyMatching at p = 0.005. The sweep should reach free columns, so that a higher order pays off.

Right now both sweep forms take the first sweep_depth(n, osd_order) positions of s.order, which is min(n, max(2·order, 6)). In osd_reduced the loop over those positions skips any i with s.pivot_of[i] >= 0. With per-column weights on a circuit model, the least reliable positions are almost all pivots. Their flips are absorbed by their own variable, so the subsets add no new candidates and the depth is spent for nothing. My fix is to choose the candidate positions explicitly. When weighted, I take the first depth positions that are free, and I store them in a new BpScratch::candidates vector so the two forms index through it. Unweighted decoders keep taking the plain prefix, so their results don't change. Free columns exist only after elimination, so sweep_direct has to call eliminate first when weighted. osd_reduced must index flips by j, the slot in the candidate list, and not by position. If fewer free positions exist than depth, the count just comes out smaller, and in osd_reduced k_max is already clamped by depth.

The test should check that direct and reduced still agree once weighted decoders are added. Weighted sweeps rank by cost rather than weight, so the weight check only applies to unweighted decoders. The two-explanation test can now use order 1. I'll also raise kDemOsdOrder to 10 and update the doc text.